The report now holds text as UTF-8, so its character counts for a message piece and for the page handed to ResultHTML show bytes: "1> ЖЖ" is reported as 7 characters instead of 5. The counts should match what the scenario script sees as string length.

PieceShown sets pieceCharacters from p.piece.size(), and CallShown sets pageTextCharacters for ResultHTML's string argument from size(). That held while pieces were single-byte Windows-1251. Now that pieces and bodies are carried as UTF-8, with the charset bytes kept apart in bodyBytes, size() counts bytes. Every Cyrillic letter then counts twice, and emoji or CJK characters three or four times. I count UTF-16 code units with a Utf16Length helper rather than code points. Scenarios are JavaScript, and a script's string length is in UTF-16 units. So an emoji counts as 2, which probably also fits how message pieces are measured. I still need to check how the helper treats malformed UTF-8, and whether anything else in this file uses byte size as a character count.

Both call sites take the original string, not the masked one, so hiding credentials cannot change the count. The check-tool test should confirm that "Piece 2: \"1> ЖЖ\" (5 characters)" holds. A piece containing an emoji should count it as two.